The vlscript runner needs dependable Ctrl+C behaviour, and nothing checks it today. The first Ctrl+C should stop a running script the way other errors do: exit code 1, and on standard error "Error 1 en línea L, columna C: Proceso interrumpido por el usuario", with the place where the script was. If the script is stuck somewhere the interruption is never noticed, a second Ctrl+C must still end the process. Error positions must also be right for script files with plain "\n" line ends. People running scripts from a terminal rely on all of this.

The runner tests start vlscript through RunVlscript, which waits for the process to finish and returns its exit code and stderr. That is fine for scripts that end on their own. It cannot drive a script that loops forever and needs a signal while it runs. The binary's path is also written out twice, once in the support header and once in NeedsNoWidgets for ldd. I want that path in one place, as VlscriptPath() in the support header, and the new tests and the ldd test use it too.

For the interrupt test the signal has to arrive only after the runner has installed its SIGINT handler. Sent too early, the default action kills the process and the test fails for no real reason. So the script first calls Mensaje('listo'), and I start the process and wait until it has printed a line. By then the runner is inside the evaluation and its handler is in place. The script is passed with -e and uses "\r\n" between statements, so the same test also covers positions across a CRLF line break. It expects exactly "Error 1 en línea 2, columna 25: Proceso interrumpido por el usuario", exit code 1 and a normal exit. The interruption has to come back through the ordinary error path, not as a crash.

A script waiting inside the kernel never reaches an interruption check. A simple way to make that happen is LCarga on a FIFO that nobody writes to, because opening it blocks. The runner's answer to this is that the first SIGINT puts the default disposition back, so a second one ends the process. Sleeping between the two kill calls would be fragile. Instead I read SigCgt from /proc/<pid>/status and look at bit SIGINT-1. Before the first kill it must be set, which shows a handler exists. Then I poll, every 10 ms for up to 30 s, until it is clear. That proves the handler ran and reset itself. Only then do I send the second SIGINT and expect a CrashExit, since the default action kills the process.

There is an edge case in that polling. CatchesSigint returns false when the status file can't be opened, and that also happens once the process is gone. If the first signal had simply killed it, the wait would pass anyway. So after the wait I check that the process is still Running. That separates "handler reset, still blocked" from "already dead". The FIFO lives in a QTemporaryDir and is made with mkfifo mode 0600. The test asserts the call returns 0. Relying on /proc and mkfifo ties these tests to Linux, but the ldd test already does the same.

For the line ends I want a file written with "\n" only, where the error falls on its second line: "a = 1;\n  a + b;\n". The expected message is "Error 11 en línea 2, columna 8: Variable no existe: b". With the CRLF case in the -e test, both kinds of line break are pinned.

The runner's own signal handling probably lives in its main source and still needs a look to confirm it matches these expectations. In particular, the first SIGINT should set the evaluator's interruption check and reset SIGINT to its default, and the interruption should leave with exit code 1. The helpers stay in the test file's anonymous namespace. StartUntilFirstLine loops on canReadLine with a 30 s wait per read, and WaitFor takes a std::function so it can poll any condition.